The import code builds its "第N…" record messages and its "store left unchanged" wording separately in each importer, and has no shared way to go through decoded text line by line without copying every line. The importers should share these so their messages stay identical and large files do not get copied line by line.

Today the roster importer keeps a private recordText(int, text) that puts "第" and the number before the message, and calls it from check() and importWorkbook(). Other importers probably carry their own copies, which can drift apart. I will move this helper into the ImportText namespace as recordMessage, taking a qsizetype so callers do not have to narrow a row or line index. Then I delete the local copy and point its callers at recordMessage. I also add a shared kNothingImported sentence for the second line of a message when an import stops. The importers that should use it still need a look.

For line-by-line reading I add a LineCursor that hands out QStringView slices of the decoded text. It holds only a reference, so the text must outlive the cursor. A line ends at LF, and one CR just before that end is dropped. A final line without LF also loses a trailing CR. A lone CR in the middle of a line is kept. Tests should pin these cases: "a\r\nb\n" gives "a" then "b". Empty text gives no lines. "a\n\n" gives "a" and then one empty line, with no phantom line after the last LF. recordMessage(3, "x") gives "第3x".